When a database field or table name contains control characters such as a tab, line feed or an escape sequence, the text report prints it raw. That breaks a finding across lines and lets the name drive the terminal. Each name should appear escaped on its own single line, in the printed panes and in the verbose error messages.

PrintPanes holds the output lock, then writes every line of the left pane, a blank line, and every line of the right pane, each straight to the stream. Now that names are no longer trimmed of trailing tabs or line feeds, a line built by ReportLine can carry those characters. A line feed inside a name splits one finding into two report lines, and an escape sequence reaches the terminal as is. I will run each pane line through an EscapeControls helper in a new report/text_escape header. I escape at print time and not when the findings are recorded, so the stored findings and pane lines keep the real names. Other consumers, probably the JSON report, can then encode them in their own way.

The verbose TableUnreadable message in ConsoleWindow::ReportFinding prints finding.table raw, so it needs escaping too. The reason already goes through OneLine. A database test should create fields named with a trailing tab, a trailing line feed and an ESC sequence. It should check that they are compared and that each finding appears escaped on one line.